Saving and restoring the stream's read and write time-outs is written out in several places that do not agree: the Kardo Smart base class has its own helpers, and two update paths each keep a private copy with different return types. We want one shared way to do it, so every driver, including CKardoLiveDevice, behaves the same.

In CKardoLiveDevice::DownloadMeasurements, I call the protected SaveTimeouts and RestoreTimeouts, which probably come from CKardoSmartDevice. Those helpers check m_stream for null and then fill or apply a nested SSavedTimeouts struct. At the same time, two update sources each define their own SSavedTimeouts in an anonymous namespace, one with a Restore that returns void and one with a Restore that returns bool. I want one struct in its own header, with Save and Restore that take the stream. The base-class helpers and the nested struct go away, so this file has to call saved.Save(*m_stream) and saved.Restore(*m_stream) and include the new header.

The change removes the base helper's null check on m_stream, so I still need to confirm that the early return above this code in DownloadMeasurements covers a missing stream. The behaviour should not change: the time-outs are restored only when the save succeeded, whatever the download result. A test should check that after a download, whether it succeeds or fails, the stream's time-outs match what they were before.